The storage tests and the instrument tests each keep their own copy of the same scratch-file helpers. Each copy makes a per-process temporary folder that is removed at exit, has a function that writes bytes into it, and has one that reads a whole file back. The copies differ only in names and folder prefix, so every fix has to be made twice, and the generic names make them easy to confuse with the code under test. The tests should share one set of helpers, with names that clearly mark them as test scratch-file utilities.

Today the storage test support declares scratch_folder, write_file and read_file and defines them in its source file. The instrument tests' header has inline scratch_folder, write_bytes and read_bytes that do the same work. Both versions build a temp-directory path with the process id, create it once through a function-local static, and register a static Cleanup object whose destructor calls remove_all with an ignored error_code. The writers create parent directories and write the bytes in binary mode. The readers slurp the file with istreambuf_iterator. The only real difference is the folder prefix, "tunemill-storage-" against "tunemill-instruments-". Keeping two copies serves no purpose.

I'm moving these into one shared scratch-files header in a common testing namespace, named scratch_folder, write_scratch_file and read_whole_file. I'm not just keeping the storage names, because write_file and read_file sit too close to File and read_song in the code under test, and this test file reads both kinds of calls side by side. Each existing namespace, storage_testing and testing_files, pulls the shared helpers in with using-declarations. That way call sites stay unqualified and only the names change, not how the tests are written. The instrument header also drops its filesystem, fstream and unistd includes, which it no longer needs.

Every caller has to be renamed. In this song-file test that covers the write_file calls for the "other", "chunks" and "chunks2" files, and the qualified storage_testing::read_file in the demo-song round trip. The load and save tests and read_song_bytes need the same treatment, and the instrument tests' uses of write_bytes and read_bytes still need a look. No behaviour should change, so the existing tests are the check. Nested names like "load/song.sn2" still need their parent folders created. Empty byte vectors must still give empty files, and the demo songs must still compare byte for byte.